The two patch-memory float features, "PatchMemFloatIn" and "PatchMemFloatOut", each carry their own identical code for showing the patch value as a 0..1 position on "Animation Position". The code reads "Value", "Min Value" and "Max Value" and sets the position at start. If one copy is fixed or tweaked, the other drifts out of sync. I want that shared behaviour written once. Both features should behave exactly as they do today, including the input side's guard against feeding its own position update back into the value.

Right now ui_param_float_in2 and ui_param_float_out2 both derive directly from has_features. Each overrides Started to call a private ShowPosition, and each ShowPosition does the same SetNumber on "Animation Position" using PositionIn over Value, Min Value and Max Value. The only difference is that the input variant sets busy_ around the call. It needs that so OnVariableChanged ignores the echo of its own write.

I'll pull the common part into an intermediate base, patch_value_position, derived from has_features. It owns Started and a protected virtual ShowPosition that does the position write. Both features then derive from it. The output feature just drops its copies and keeps its OnVariableChanged, which still calls ShowPosition when any of the three inputs changes. The input feature overrides ShowPosition to set busy_, call the base version and clear busy_.

The method has to be virtual. Started lives in the base, and if it called a non-virtual ShowPosition, the input feature's start-up write would go unguarded and could loop back through OnVariableChanged. A free helper function would avoid the virtual, but both classes would still need their own Started override, so the duplication would stay.

The base can't be final, and its members move from private to protected so subclasses can reach them. Tests should check three things. Both features publish the clamped position at start. A non-finite range still yields 0. Starting the input feature must not rewrite Value through its own position change.